The GIF picture header now lives under the public tessel/gif path and keeps the picture's model of the file inside the library. The fuzz harness still includes the old path and reaches into frame internals to force the last frame to be rebuilt. It needs to exercise the same still, masked, tiled and dithered drawing using only what a host can reach, such as FrameCount.

Today the harness includes "gif/GIFPicture.h" and takes a TGIFSubImage reference to the last frame through FrameList().FrameAt(). It sets StillFrame from FrameList().Count() - 1 and renders with dpTransparent. Then it switches to dpTransparent | dpTile | dpDither and calls DropFrameBitmap() and DropFrameMask() on that frame, so the second Render builds the bitmap and mask again under the new options. Once the header only forward-declares TGIFFrameList and TGIFSubImage, none of that compiles. I could add a public "drop cached frames" call, but that would leak the caching model the header is meant to hide.

So I switch the include to "tessel/gif/GIFPicture.h" and take the still frame index from FrameCount() - 1. For the tiled, dithered pass I render a fresh TGIFPicture filled by CopyFrom(gif.get()). Its frames are built anew, which reaches the same rebuild path. I am assuming CopyFrom does not carry over cached frame bitmaps, and that needs a look. I set PaintOptions and StillFrame on the copy explicitly rather than rely on them being copied. The copy, the option setup and the Render all go inside Try, because CopyFrom may throw on malformed input just as Render can. The first render keeps its rectangle {1, 1, 15, 11} and the second keeps {-3, 2, 12, 9}. The check is that the harness builds against the public header alone and still runs its corpus without new failures.